When every body part of a model script is blank, the code that decides which part carries the mesh read with the skeleton is a hand-written nested loop that is hard to follow. It should state plainly that the part holding body 0 gets that mesh, with the same numbering as today. Opening such a model should still read the skeleton while showing no triangles, and a test should cover this.

In ShowEveryBodyPart, skeletonPart comes from the first part whose shown body is non-negative. When there is none, TakeBody falls back to body 0. A nested loop then scans each part's Submodels for source.Body and records the first part index that matches. Mesh numbers follow from that: the skeleton part gets 0 and the others count up from 1 in order. The loop works, but its purpose is hidden in the stop condition on the outer loop. I want it to read as "the first part that holds this body". So I'll write a small holdsBody predicate built on std::find over Submodels, use std::find_if over Parts, and include <algorithm>. The comment will also say which part gets the mesh.

There is one edge case. If no part lists source.Body, find_if returns the end, so skeletonPart becomes Parts.size() rather than staying -1. That value matches no index k in the numbering loop, so every part still gets a positive mesh number, exactly as before. The predicate reads source.Body only after TakeBody has set it. For the test, I'll open the all-blank script through the normal opening path. It should assert a single mesh object with zero triangles and a skeleton whose bone count matches the reference model.